The three run buttons on the option panel ("退出", "单个图像", "批量转换") use generic style icons: a dialog close button, a plain file and an open directory. These look different from platform to platform and do not show what each button does. They should get drawn pictures that read at a glance. "单个图像" should show a photograph, "批量转换" a folder of pictures, and "退出" a door with an arrow.

Right now `BuildOptionPanel` asks `style()->standardIcon` for `SP_DialogCloseButton`, `SP_FileIcon` and `SP_DirOpenIcon`. The panel's look therefore depends on the active style, and the file icon says nothing about converting a single image. The icon module already paints its own pictures with QPainter, such as `MoveIcon` and `ProgramPicture`. So I will add three painted icons beside those rather than ship image files or lean on the style. Each icon draws onto a transparent 40-pixel square with antialiasing. The photo and the folder share one helper that draws a framed landscape. The folder puts two offset photos between its back and front panels so they seem to stick out of it.

In this file the change is small. The three `AddRunButton` calls take the new icon functions, and the `QStyle` include goes away. I should still check that nothing else here uses `style()` with `QStyle` enums before I drop the include. The objectNames and labels stay the same, so settings stay compatible. A test should build each icon, check that it is not null and is 40 by 40, and check that each button keeps its objectName and tooltip.